When a HandheldEdit test case fails, GoogleTest prints the parameter as a raw byte dump, not as something readable. So it is hard to tell which layout and sync mode broke without mapping the index back by hand. The failure output should name the case the same way the instantiated test names already do, for example the layout name followed by the mode, so a failing run points straight at the combination.

At present the readable name for a Case exists only inside the name generator passed to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<Case> and joins layout.name with an entry from a mode table holding Fast, Slow, HandheldOverwrites, FirstSync and Conflict. Nothing teaches GoogleTest to print a Case itself, so when an assertion fails with GetParam() in play, or the framework reports the parameter, it probably falls back to dumping the struct's bytes. The name logic is tied to the TestParamInfo wrapper and can't be reused for printing.

I'll pull the naming out into a function that takes a plain const Case& and defines operator<< for Case on top of it. Because it sits in the same anonymous namespace as Case, GoogleTest's printer finds it by argument-dependent lookup. The instantiation then passes a small lambda that forwards info.param to the same function. That keeps the test names and the printed parameter identical, with one mode table instead of two. An explicit PrintTo overload would also work, but operator<< serves any stream use as well. The function has to come before the tests that may print a Case, so it goes near the struct, and <ostream> is needed for the operator. The mode table is indexed by int(c.mode) and still has to stay in step with the Mode enum. The generated test names must not change: kClassic and kContacts crossed with all five modes should still produce the same suffixes.